The C++ sources, including the report benchmarks, the command-line tool and its tests, do not follow one formatting style. Some short functions sit on one line and others are spread out. Trailing comments are spaced differently. Some argument lists and expressions run past the width the rest of the code keeps to. This makes diffs noisy and hides real edits behind whitespace churn.

I want every file brought into line with the project's formatter configuration so that formatting can be checked mechanically from now on. Behaviour must stay exactly as it is: the benchmarks, the tool and the tests should do the same things as before.

The benchmark file defines its report benchmarks as one-line functions, such as BM_DayReport calling BuildTab with TabDay, and the BM_ToolDay and BM_ToolYear wrappers around RunTool. In RunTool, the line that builds the path to vorelian-report beside the benchmark binary is too long, and the QProcess::start argument list wraps at an arbitrary point. The comment after SetGregorianDate has two spaces before it. The argument parser, the test helpers and the tool tests show the same mix: one-line lambdas inside the option maps, hand-aligned trailing comments, and QTest::addRow chains broken wherever the author chose.

None of this is a bug. It is drift: the code was written before one formatter configuration was applied to all of it. Fixing single files by hand would only move the inconsistency around. So I will run the formatter over every source file in one pass with the project's settings. That means free function bodies always on their own lines, one space before trailing comments, lambdas with statements expanded, and long expressions broken at the configured width. After that, any later formatting difference is something the formatter itself reports.

I do not want to tune the output by hand. Some breaks look a little odd. For example, `args << "--format" << "rtf"` splits across two lines, and the chained `.arg(v)` on the font-size error drops below its string. I will still keep what the formatter produces, because any hand fix would be undone on the next run. String literals must not be split or changed. That matters most for the RTF header helper, whose text has to stay byte-for-byte the same, including the escapes and the `\r\n` sequences. The Cyrillic strings in the test data must also keep their exact content and encoding. Comment text, such as the note that 2024 is a leap year with 366 days and the "September first" remark in MonthLength, must stay word for word.

Edge cases are places where reflowing could change meaning. Examples are initializer lists that the formatter realigns, such as the Reports map, and lambdas inside the valued map whose bodies get expanded. Both kinds of change should be whitespace only. I will still read through them to confirm that no token moved, that no brace now closes a different scope, and that no comment moved onto a different statement.

No new test is needed, because nothing observable changes. The existing tool tests should pass unchanged, and the benchmarks should build and run as before. That includes the skip with an error when vorelian-report is not built beside the benchmark. A format check over the tree is probably the right thing to pin down afterwards, so that this state holds.